Both keyword-run tests for Lumatag open with the same setup. They run the program once so that it makes its home folder, load prefs.dat, set a few numbered lines, and save it back. This copied boilerplate makes each test longer and hides what actually differs between them, which is the pref values. Any further test that needs a prepared home would copy it yet again. I want that preparation written once and shared, so each test states only the lines it sets. The tests must keep checking exactly what they check now.

Today TakesTheGuessedColumnsAndPrintsItsAnswers and AFailedCheckEndsTheRunAfterOneMessage each build `home` as `dir / "home"` and call `runLumatag(home, {})` so a first run creates the folder. Each then loads `TextList` from prefs.dat, calls `prefs.set` for its own lines, and saves the file back. The first test sets line 2 to "1", line 9 to "123456" and line 15 to "t". The second sets only line 1 to "1". Apart from those values the steps are identical, so the duplication comes purely from copying.

I'll add a free helper next to `runLumatag` that takes the `TempDir` and a vector of (line number, value) pairs. It does the first run, applies every pair in order with a structured-binding loop, saves, and returns the home path. A vector of pairs lets each call site write a short brace list. A fixture class could also hold the setup, but a fixture can't easily take different values per test, and `runLumatag` is already a free function, so a plain function fits better. The helper takes the `TempDir` by const reference. That only works if `operator/` is usable on a const `TempDir`, which the tests don't show since they only use it on a non-const one, so I should confirm. Order matters only if two pairs name the same line, and neither test does that.

Behaviour must not change. The first test still reads prefs.dat into `before` after the helper returns, so its later comparison still sees the file as prepared. The second test still writes its list and runs with "NOSTOP". No new assertions are needed. The existing tests passing with unchanged expectations shows the helper prepares the home exactly as the inline code did.